The test host's plugin instance has no way to ask a plugin to fill a host page table, which is the version-4 effect-parameters call. We want to be able to make that call from tests and see what the plugin does with the host's pages, including plugins that leave the table alone.

Right now PluginInstance wraps several data-model calls, such as isChunkEqual, plus getEffectParameters for the version-1 interface. It has nothing that reaches UpdatePageTable, which only exists on AAX_IACFEffectParameters_V4. So I'll add updatePageTable taking the host's table as an IACFUnknown pointer, a table type and a page size. It queries the data model for IID_IAAXEffectParametersV4 through ComPtr and forwards with the instance's context. Going through the version-1 pointer from getEffectParameters doesn't work, because that interface lacks the method. A data model that doesn't expose V4 gets AAX_ERROR_UNIMPLEMENTED, the same code the library's default gives, so callers can treat both cases the same way.

The header needs the declaration. The test builds a HostPageTable with one page mapping "input", calls the method with 'PgLt' and page size 8, and expects AAX_ERROR_UNIMPLEMENTED. That probably comes from the library default, since JUCE's client sets up no pages of its own. The test then checks that the table still holds exactly that one page.